The test for how a broken client connection gets torn down waits on the wrong signal. After a peer reset, the connection is released by the event loop, and only the "Disconnect" event reliably reports that. The test should wait for that event. In the send and flood cases, it should check that the connection is down at the point where the failure happens.

In the reset path the test polls `connection->Connected()` until it turns false, pumps events once more, and only then reads the thrown exception. At the end it asserts `!connection->Connected()` once, after comparing the last two events. A reset is handled inside the event loop, and that handling is what releases the connection. So the flag and the "Disconnect 127.0.0.2" event can come about at different moments, and a single `processEvents()` does not guarantee the event has been recorded yet. I want the test to wait on the observable event instead. `QTRY_COMPARE_WITH_TIMEOUT` on `Count("Disconnect 127.0.0.2")` equal to 1 pins that it arrives.

For the send and flood paths, the connection state matters right where the failing send returns, so I move the `Connected()` check into each branch. The send branch gets a comment that the connection is released only by the event loop. The flood branch's loop already stops on `Connected()`. The shared tail then drops its own `Connected()` check and keeps the exception, the last-two-events comparison, and the server connection count going to 0.